The frequency search treats the detector as "holding a station" whenever it read a station cleanly at the estimate within the last few dozen bits. A very brief hold on noise, such as the one that happens as an over starts, is enough to trigger this. After such a hold the search keeps a poor estimate instead of moving to a better candidate. It also stops zeroing readings that are only 0s. A hold should count only when the station was actually read at the current estimate for a real stretch, and not for a moment.

Right now search() counts bits since the last hold in sinceHeldBits_, and "held lately" means sinceHeldBits_ <= kHeldLatelyBits. The test appears twice. In search() it decides `kept`, which blocks a jump to a verified better candidate when quality stays above kQualityFloor. In current() it stops a zeros-only reading from being forced to 0 unless steadyBits_ runs past OffsetQuality::kBits. Neither check asks how long the hold lasted. A single held hop resets sinceHeldBits_ to 0 and buys a full kHeldLatelyBits window, so noise that briefly looks clean is protected like a real station.

I'll add a second counter, heldHereBits_. It adds up hopBits_ on every held search and is capped at kNeverHeld like the other counter. It is reset to 0 whenever the estimate moves: after a jump in search(), and in restart(). "Held lately" then also requires heldHereBits_ >= kHeldLatelyBits. I could have required consecutive held bits instead, but the detector's filters let go of the hold for a few bits at a time even on a good station, so a consecutive count would reset too easily. A total since the last jump tolerates those gaps. I'll reuse kHeldLatelyBits for the new threshold and update its comment, and put both checks behind one heldLately() helper so search() and current() can't drift apart.

Tests should cover three cases. A short hold under kHeldLatelyBits bits on noise must not keep the estimate against a verified better candidate, and zeros-only readings must still go to 0. A station held for at least that long, with brief dropouts, must still be kept. After a jump or restart, the counter must start again from zero.